The readers for the version record and the file-version list come from the download server, but today they take whatever arrives. A name of any length is read whole, and neither reader has a size bound, so a hostile or broken server can push a 32-bit patcher into unbounded memory use. A Ctrl-Z byte is also read as ordinary data, although a text-mode stream on Windows ends at it. Both readers should stop at Ctrl-Z and keep to fixed, generous bounds on bytes, entries and name length. An input that breaks the bounds should be reported as unreadable and leave nothing half-read behind.

Today ParseVersionRecord and ParseFileVersions return nothing. They scan bytes through a ByteSource that has one byte of look-ahead. ScanName pushes every non-space byte onto the name, so a name of any length is kept whole, and there is a test case that says so. Nothing counts the bytes taken. A list or record of any size is read to its end, and a 0x1A byte is just another name character. The header says the readers avoid scanf so every build reads a file the same way, but a text-mode stream on Windows would stop at Ctrl-Z, and this scanner does not.

I want both rules to live in ByteSource, because every scan goes through it. It gets a limit on the bytes it may take. Peek treats 0x1A as the end of input. When the taken count reaches the limit and another byte is waiting, Peek reports the end and notes that the limit was passed. Ctrl-Z is checked first, so a Ctrl-Z at exactly the limit is a normal end, not an overflow. After scanning, SkipRest drains the source so an oversized tail is still noticed. Both readers then return a bool. On failure the record fields stay as they were, because ScanVersionRecord works on copies, and the map comes back empty. I also need a bound on the number of entries, since many short names still cost memory per map node.

For long names I considered two other choices. One is to cut at the limit, but a cut name could then pass IsSafeListName and point at some other real file. The other is to fail the whole list, but that seems stricter than needed. Keeping one character beyond the limit bounds the memory and keeps the name too long. IsSafeListName must therefore refuse names longer than the limit, and FormatFileVersions must refuse names that are too long or hold 0x1A, so what it writes reads back the same. The header comments need rewriting to match the new behaviour. The callers in the version manager probably need to treat a false record as not downloaded and a false local list as "everything changed"; its tests should show that.

The edge cases are exact bounds. A record padded to exactly the record limit reads; one byte more fails. A record padded to the limit, then Ctrl-Z, then more bytes still reads. A run of nines one byte over the limit fails with both fields untouched. For the list, Ctrl-Z ends it after a line, before a second pair, or inside a name, which leaves "a" with number 0. A leading Ctrl-Z gives an empty list. Exactly the entry limit reads; one extra pair fails. A single name one byte past the byte limit fails. A megabyte-long name keeps limit + 1 characters and the pair after it still reads.

In the test file, the Parse helper takes a bool* out-parameter for the result, and each case gains a read field that defaults to true. Failure messages print only the first 40 bytes of a record, since some inputs are kilobytes long. For lists I compare with EXPECT_TRUE instead of EXPECT_EQ, probably so a failure does not print a hundred thousand pairs. A small ListOf helper builds the maximum list from distinct five-digit names in name order, along with the pairs expected back. A PaddedTo helper fills short texts with spaces up to a given size.

The old case with a 200-character name goes away. Cases at exactly the name limit and far beyond it replace it. The IsSafeListName tests gain the longest allowed name as safe and one character longer as unsafe. The format test gains a name holding 0x1A and a name one character too long.